When pages are encrypted for the copy, their checks are taken in a second pass over each page once the batch has been encrypted. The wanted outcome is for each page's check to be taken as that page is encrypted, so the bytes are not read twice. The checks must still match what reaches the file.

Today the writer calls m_cipher.encryptPagesInPlace on the batch. Then, if m_notes is set, it loops over every page and computes WrittenPages::checkOf on the ciphertext into batch.checks. That is a second full pass over memory that was just written. The cipher has the encrypted bytes at hand as it produces them, so it can take the CRC-32C quarters at that point. I will pass batch.checks.data() into encryptPagesInPlace, or nullptr when there are no notes, so nothing extra is computed in that case.

The checks must be taken before m_pageFault runs, because a fault hook may alter the bytes. Doing them inside the encrypt call keeps that order. The encryptPagesInPlace signature has to gain the optional checks pointer. A test should pin down that each returned check equals WrittenPages::checkBytewise of that page's final bytes. It should cover several counts and both page sizes.